The server has no way to send commands to NTCOM communicators from the window's command catalogue, such as switching an output or sending a keypad code. Operators need to send these commands to a specific communicator, identified by its serial number, over its live connection only.

This class already accepts and sweeps connections through RevisaConexiones and keeps a count in ConexionesAceptadas. Nothing in this header yet lets code outside it target one communicator by its serial number (Serie_PE) and push a command down that connection. I'm adding three pieces. First, a lookup that finds the client connection for a serial and probably returns null when there is no live connection. Second, a low-level sender that takes the raw command fields and a description for the log. Third, a catalogue entry point that takes a ComandoNTCOM from the new ComandosNTCOM header and a data value, which is an output digit or a keypad code. For the keypad command, that entry point first sends the sequence box value as the command sequence. The secuencia parameter defaults to empty so other commands can ignore it.

Sending only over the live connection avoids queueing commands for an offline device. Both senders return bool, so the caller can report failure when the serial isn't connected.

Tests should check three things. A serial with no connection returns false. The keypad command sends its sequence before the code. The other commands ignore secuencia. I still need to look at how ManejoNTCOM frames outgoing fields.